When a class results file is left out, the English message says the value "is not a line of question N's choices". This is misleading when the value is a real choice that is named twice, such as "La Seine|La Seine". The message should state both possible causes: no such choice, or a choice named twice.

Today the left-out reason renders as, for example, box 2 holds "5", which is not a line of question 2's choices. The same wording covers line 1 holding "La Seine|La Seine". In that second case each part really is a line of question 1's choices. The file is rejected because the same choice appears twice, so the message blames the wrong thing and would send a teacher looking for a typo. Rather than add a separate message kind for duplicates, which would mean changing the judging code that produces the reason, I'll reword the existing one. It becomes: box 2 holds "5": question 2 has no such choice, or it is named twice. That covers both causes, and the box/line prefix and quoting stay as they are.

The English template in the message rendering needs the new text. Any other languages probably need matching translations, which I still need to check. The test in ClassResults should pin the exact English text for both the box form and the line form. It should also keep the count of left-out files at 2 and rightPerQuestion at {1, 1, 3}.